The headless-Chromium test helpers, the one that takes a screenshot of a page and the one that measures its layout, each make their own scratch folder under /tmp and delete it by hand. If anything throws partway through, the folder and its browser profile are left behind. The two also build the Chromium command line separately, and it has drifted: the layout run lacks the flags that stop background networking, QUIC, component updates and sync. I want both runs to launch the browser the same way and to always clean up their folder, with no change to what the tests check.

Today `screenshotOf` calls `mkdtemp` on a "/tmp/jlx-chromium-XXXXXX" template, builds a long Chromium command with a profile inside that folder, writes the PNG and a stderr log there, decodes the image, picks the ":CONSOLE" lines out of the log, and only then calls `remove_all`. `layoutAt` repeats the `mkdtemp` step, copies the page with its Content-Security-Policy meta removed and a measuring script inserted, writes that copy into the folder, runs Chromium with `--dump-dom`, and removes the folder right after the run. In both, cleanup is a plain statement. Any exception between creating the folder and that statement, from `runCommand`, the file streams or the string handling, leaves the folder and a full browser profile in /tmp.

The second problem is the command line. The two strings were written separately and no longer agree. The screenshot run passes `--disable-quic`, `--disable-background-networking`, `--disable-component-update` and `--disable-sync`. The layout run passes none of them, so it can reach out to the network or update components while it measures. The fixed flags they do share (headless, no sandbox, no GPU, no first run, hidden scrollbars, scale factor 1, a profile inside the run's folder, the `file://` URL) are the part that should be written once.

I plan to add a small struct that owns one temporary folder and can produce the base command for a page given the run-specific flags. The window size, screenshot path, logging, virtual-time budget and `--dump-dom` stay with each caller, and so do the redirections, because the screenshot run sends stdout to /dev/null and stderr to its log while the layout run keeps stdout for the DOM. For the folder I'll reuse the project's `TemporaryDirectory` from tests/Platform rather than keep `mkdtemp` plus a destructor here; the other test files are moving to the same helper, and its destructor handles removal on every exit path. I still need to check how it reports a creation failure. The old code returned `nullopt` when `mkdtemp` failed, and the new version will simply rely on that helper. I also need to confirm that the unqualified name resolves in this file's namespace, and that `readFile` is reachable here. I'll use `readFile` for both the log and the page copy instead of hand-rolled stream reads.

As a side effect, the layout run picks up the shared isolation flags. I think that is the intended outcome rather than a risk, though the virtual-time budget should still let the measuring script run under them. Moving `2>log` after `>/dev/null` makes no difference, since the two redirections are independent. The profile path is still a subfolder of the run folder, so the browser's profile goes away along with the screenshot and log.

Order matters in one place. Writing `page.html` and reading `shot.png` and the log must all happen while the run object is still alive. Declaring it first in each function guarantees that, because it is destroyed only at return, after the log has been read into `consoleMessages` and after the DOM output has been captured.

For testing, the existing screenshot and layout tests should pass unchanged, and console messages should still be collected. Beyond that, I'd check that no jlx-chromium-style folders remain in the temp directory after a run, including one where the browser is missing or the page fails to load.